The Win32 port test checks the DCB flags by adding them together and expecting the sum to be 1. That only proves the sum is right. It cannot tell which flag is set, and two wrong flags can hide each other. When it fails, it shows a bare number. The check should require that only fBinary is set, and a failure should show which flag is wrong.

The test calls fillDcb for each settings string and compares the line parameters against the expected Line. It then sums ten DCB bitfields and expects the total to be 1u: fBinary, fOutxCtsFlow, fOutxDsrFlow, fDsrSensitivity, fOutX, fInX, fErrorChar, fNull, fAbortOnError and fRtsControl. The message says binary should be on, RTS off, and nothing should hold, drop or replace a byte. A sum of 1 does not prove that. fBinary could be 0 while one flow flag is set, and the sum would still be 1. fRtsControl is a multi-bit field, so it also mixes oddly into a sum. When the check fails, gtest shows only a number and no position.

I'll turn each flag into text in a fixed order, join the pieces into one string, and compare it with "1000000000". That requires fBinary alone to be set, and it pins fRtsControl at 0 (off). A failure then prints the whole pattern, so the bad position is clear. A field with a value above 1 shows up as a larger digit, which still fails and is still readable. I list the values in an initializer_list of unsigned so the bitfields convert cleanly. I probably need to check that string is included. Nothing else in this test changes. The portPath checks stay as they are.